Controls on a form keep the names they were given when placed, such as a numbered "Button" or "Label" name. So every OK button or "Name:" label has to be renamed by hand before the generated code reads well. I want a Format command, "Name from Text", also in the design popup and on a shortcut. It should rename the selected controls after the text they show, using the project's long or short prefix. A name already taken gets a number. Controls with no usable text stay as they are. The whole rename is one undo step.

Today the only Format command is Fit to Text. FitSelectedToText gathers its targets itself: the selected children of the form's screen, then the project's selected object if it belongs to this form and is not the screen. Each target is kept only if its KindSpec has a fitToText. Nothing in a KindSpec says which property row holds the text a control shows on the handheld. So there is no general way to ask a button, label, menu or dialog for its caption.

I plan three pieces. First, KindSpec gets a textRow naming that row: "Content" for the text controls and the design dialog, "Topic" for a menu, "Title" for the other dialog spec. LibrarySupport::shownText reads that row's value through the row's own text getter, so there is one way to read the value. Second, I move the target gathering out of FitSelectedToText into FormatTargets, so both commands act on the same selection. I could copy the loop or give it a filter callback, but a plain deduplicated list is simpler, and each command then applies its own test. Third, a pure NameFromText(prefix, text) turns a text into an identifier. NameSelectedFromText applies it inside one form->perform.

NameFromText must do the following. Split the text into words at anything that is not a letter or digit, so "Save as..." gives "SaveAs" and "snake_case-word" gives "SnakeCaseWord". Capitalise each word's first letter and leave the rest alone, so "OK" stays "OK" and "2nd" stays "2nd". Fold accents, so "Menú" gives "Menu". Return an empty name when nothing in ASCII is left, as with a dash, a question mark and Japanese. The test pins a length cap: with "Bt" and the alphabet it expects "BtABCDEFGHIJKLMNOPQRSTUVWX".

For the selection, the prefix follows the project's short-names setting, "Button" or "Mn" in the tests. If a name is already taken, a number goes after it, so a second OK button becomes "ButtonOK2". The existing name-allocation code probably already does this and needs a look before I write my own. I skip a control in four cases: its kind has no textRow (a list box), its text gives an empty name ("--"), its current name already equals the new one, or it was already renamed earlier in the same pass. The main window and the layout actions need a "Name from Text" entry, which I bind to Ctrl+Shift+J next to Fit to Text's Ctrl+J.

The tests should cover NameFromText through a table of cases. In the fixture they should show that a mixed selection becomes "ButtonOK", "ButtonOK2" and "LabelName", with the blank label and the list box unchanged. The undo count must grow by exactly one, and must not grow when a second run finds nothing to rename. Undo must restore every name. With short names on, a freshly placed menu must be named "MnTopic" from its default topic.